When a C host includes the JPEG decoder header and builds with GCC for Windows under -Wpedantic, the compiler warns about the thiscall attribute on the function pointers in the C operations table. It points out that C has no class methods. The existing __extension__ marker does not silence this, so hosts that build with warnings as errors cannot include the header at all. The header should compile cleanly there, and the calling convention must be unchanged so the table still matches the C++ class. Warnings elsewhere in the host's code must keep firing.

In C mode (no __cplusplus) the header declares JpegDecodeInstanceVtbl, a struct of function pointers, each marked JPEGDEC_THISCALL so a C host can call into the C++ JpegDecodeInstance vtable through JPEGDEC_VTBL(instance). Ahead of the typedef, GCC (not clang) gets __extension__, whose comment says it keeps -Wpedantic quiet about thiscall outside a class. Under GCC on Windows that is not enough. GCC applies the attribute as asked, but it still emits a note in the -Wattributes group saying C has no class methods. __extension__ only covers pedantic diagnostics, not this group.

Dropping the attribute is not an option. On 32-bit Windows, thiscall is what makes these pointers match the C++ virtual functions, and without it the calls pass `self` in the wrong place. The fix has to silence the diagnostic, not the thing it is about. I'll wrap the whole typedef in a GCC diagnostic push, ignore "-Wattributes", and pop right after the struct closes. Push and pop keep the suppression inside the header, so the host's own -Wattributes warnings still fire afterwards. A command-line flag would instead force every host to switch the group off globally.

I'll guard the pragmas with __GNUC__ and _WIN32. JPEGDEC_THISCALL probably expands to nothing off Windows, so there is nothing to silence there. Clang also defines __GNUC__, so it will see the pragmas too. It accepts the GCC diagnostic pragma spelling, but I still need to check that naming "-Wattributes" does not trip clang's unknown-warning diagnostic. The push has to sit inside the existing `#if !defined(__cplusplus)` block and come before the __extension__ marker. The pop has to use exactly the same condition and come after the closing typedef name, or the pairs will mismatch. The C++ class path is not affected.

While I'm in the header, some declarations are still wrapped at a narrower width than the rest: the Start method in the class and the Write pointer in the table. The aligned comments on the read-result defines are also padded out. I'll reflow these to match the current formatter width. The whitespace-only edits leave the declarations unchanged.

A test should compile a C translation unit that includes the header with GCC for a 32-bit Windows target, using -Wpedantic -Werror, and expect no diagnostics. A second check should confirm that a deliberate -Wattributes misuse placed after the include still warns, which proves the pop worked. A call through the table into a real instance, for example Read or GetWriteCount, should still return the expected values, showing the calling convention is intact.